The standalone evaluation runner analyses audio files without the app running. In that case `AudioFileLoader::createFormatReader` finds no audio format, so every file is rejected. The runner needs to read the basic formats through the same checks the app uses, including the MP3 refusal. It also has to handle UTF-8 file names.

`createFormatReader` looks up a format only through `TheApp::getApp()` and its `m_audioEngine`. When there is no app instance, which is the case for the evaluation runner's `main`, `format` stays null and the function returns empty. The runner therefore cannot load anything. I don't want the runner to construct a fake app or audio engine just to reach `findFormatForFile`. Instead, when the app is missing, I fall back to a lazily built static `juce::AudioFormatManager` that has the basic formats registered. I look up the format by `byName.getFileExtension()`, so a `contentExtension` override still applies. The existing rejection of null formats and of "MP3 file" stays after the lookup, so both paths keep the same filtering. A function-local static is initialised once and thread-safely, and the manager lives until the program exits.

The runner needs a separate fix: it builds `juce::String` from raw `argv`, and that constructor takes only ASCII. I'll switch to `fromUTF8`. Tests should pin down three things. First, a WAV file loads with no app present. Second, an MP3 is still refused. Third, a non-ASCII path resolves correctly.